When the host switches the step sequencer off while the transport is stopped, the editor's step matrix keeps highlighting the step where playing left off. It should show step 0 straight away, the way the length, offset and resolution already follow the parameters before any audio block arrives.

Right now CStepSequencerMatrix::draw takes length, offset and resolution from shownSettings(), which asks the effect's getSequencerSettings() so it follows parameters at once. But it reads the highlighted step directly from sequencer_->currentStep. The record only resets that step at the next audio block, and a stopped host may never send one. So after switching off, the old step (say 13) stays lit. I'll put the step into the same settings snapshot. Then draw uses shown.currentStep and the view takes everything from one source, with no special case for the on/off state in the view.

The effect side reads kVorSeqOnOff with its modulation. It reports the record's step while the sequencer is on and 0 while it is off. The fallback with missing parameters and the no-effect path of shownSettings just pass the record's currentStep through. An effect test should pin down three things. The step is 13 while on. It is 0 right after switching off. The record itself still holds 13 until applyPendingChanges. The host-change editor test should also cover "off after it played".